Walking a table in index order is slower than it should be. Every single step to the next or previous record re-reads and re-checks the whole path through the index tree from the file, even during a plain sequential scan where nothing has changed since the last step. Long scans should go through the tree without repeating that work, while still noticing changes made by this process or any other one. Separately, callers need to be able to ask an index order whether it visits every record of the table. That is not the case when the tag has a FOR condition or is unique.

Today, each step in `TagOrder` fetches the tag, then calls `tag->Revalidate` on `path_` with the key and recno of `from` and the stored `stamp_` whenever a path is kept. Only after that does it move on. `Give` records the tag's stamp whenever a position is handed out. This is correct, but a sequential scan pays for a full revalidation on every record. Most steps only move one entry inside the same leaf, so nearly all of that work is wasted.

I want a cheap test for whether the kept nodes can still serve the step. If it passes, I call `tag->Step` directly on `path_`. The trouble is knowing when the nodes are stale. Writers in this process can be caught with a process-wide write generation from `MdxFile`, stored alongside the path when it is read. Writers in other processes update the tag header's stamp, so I peek at that stamp in the file and compare it with `stamp_`. The stamp alone is not enough, because its counter wraps after 256 changes: a long pause could hide exactly 256 writes. So I also time how long ago the stamp was last confirmed. Past 250 ms, I fall back to the full `Revalidate` route. That keeps the check to one header read, and I avoid trusting a counter that may have wrapped. Each successful check resets the clock, so a busy scan stays on the fast path.

The kept path must also describe the place the caller is stepping from. The leaf index has to be inside the node, and the key and recno under it have to equal `from`. Otherwise the caller has repositioned, and the old route handles it. When `Step` finds nothing, I clear `path_` and return end or beginning of table, the same as the slow path would. To support this, I split `Give` in two. The full version runs after a fresh read and records the stamp, the generation and the time. The kept version only copies the key and recno out of the path. `stamp_` does not need refreshing on the fast path, because it was just confirmed equal.

For the coverage question, I answer true only when the tag exists, has its MDX side, has no FOR condition and is not unique. A FOR condition leaves records out, and a unique tag keeps only one record per key. Missing tags answer false.

Other files need a look or additions. The base `RecordOrder` needs the virtual for this question. `MdxFile::WriteGeneration` has to be bumped by every index write in the process. `MdxTag` needs `PeekStamp`, which reads only the header, and `Step`, which moves a path to the next or previous entry and reports whether one exists. Tests should cover several things. A full scan in both directions must match the slow route. A write through this process must invalidate the kept path. A stamp change from another handle must be noticed, and a pause longer than the limit must force the full check. Stepping from a position other than the kept one must still work. The coverage answer must be checked for plain, FOR, unique and missing tags.